File streams can only be made by opening a path, so there is no way to wrap a descriptor that is already open. The local file system needs this to create temporary output files exclusively, with its own open flags and never through a link, and then write to them as ordinary streams. I want a way to turn an open descriptor into a read or write stream that owns it. The descriptor must be closed with the stream, and also when no stream can be made, so callers never leak it.

The file stream code builds a stream only by opening a path itself, so the flags it opens with decide everything. The local file system is gaining operations that create a temporary file beside a path and later rename it over that path. That file has to be opened with an exclusive create and must not follow a link, and it should get the same mode as any other output file. That open belongs in the file system code. The stream layer then only needs to wrap the descriptor it gets back, so I am adding `file_stream_adopt(fd, mode)`, where 0 means read and 1 means write.

Ownership is the key decision. If adopt fails, for example because of an unknown mode such as 3, it still closes the descriptor. Then every caller gets one rule and no cleanup branch. A negative descriptor simply gives null, because there is nothing to close. A write-only adopted stream should refuse reads the same way a path-opened write stream does, which here is the -2 return. The header also needs the declaration, and the temporary-file code in the local file system should probably call adopt right after its own open.

The test should create a file with O_EXCL and adopt it for writing. It checks that a zero-length read gives -2, writes "hello", closes the stream, and confirms the descriptor is gone with `fcntl(fd, F_GETFD)` returning -1. It then adopts a read descriptor and reads the five bytes back. Finally it checks that an unknown mode returns null and closes the descriptor, and that -1 returns null.